The FTP tool's connection never uses encryption, even when the server offers it. It also never tells the user whether the session is encrypted, and there is no way to accept or reject a server certificate it does not know. The connection should encrypt whenever the server supports it and ask the user about unknown certificates, checking them against a file of always-trusted certificates. It should then report the result in the status bar and the log book. It should warn loudly when name and password cross the network in the clear to a host that is not local.

Today FtpConnection::Connect applies the settings, calls client_.Connect(FtpLogin::Auto, -1) and on success only shows the connected state. Nothing sets the client's TLS mode or certificate callback, so the session stays in plain text and the user is never told. I want the connection to hold a TrustFile path and an AskCertificate callback. When the path is set, Connect puts the client in FtpTlsMode::Auto and wires OnCertificate to an FtpTrustingCheck built over an FtpTrustStore for the host and port. The store lives only for that call, so OnCertificate must be cleared on both the success and the exception path. Leaving the path empty keeps today's behaviour, which is why everything hangs on that one check.

After a successful connect, a private ReportEncryption shows either the encrypted text with the TLS version or a warning about an unencrypted login. Both go to status slot 2 and to the log book. The warning needs a local-host test that does no lookup, so I add a free FtpIsLocalHost: "localhost", "::1", or a numeric address starting with "127.", after bracket stripping via FtpBareHost. Tests should pin that classification, including "127.x" hostnames that are not numeric, and check that an empty TrustFile neither sets TLS nor reports anything. Whether a proxy turns encryption off still needs a look in the client.